Reading decimals from text and writing them back out both do all their digit arithmetic in 128-bit integers, even though nearly every value we handle fits comfortably in 64 bits. Both paths run for every BCD field read or written, so the wide multiplications and divisions cost time on every ordinary amount. Parsing and formatting should be faster for the common case of small values. Results must stay exactly the same for every input: every digit, the scale, the sign, rounding of excess digits, and values right up to 38 digits.

`ParseDecimal` builds the unscaled digits by running `value = value * 10 + d` on an `int128`. It uses `value == 0` both to skip leading zeros and to decide whether a digit counts toward `significant`. `TBcd::ToString` takes the magnitude as an `unsigned __int128` and peels digits off with 128-bit division. These are the costly parts. The 64-bit equivalents are much cheaper, and most BCD values never need more than 64 bits.

For parsing, I'll accumulate into a `std::uint64_t` while fewer than 18 significant digits have been taken. Eighteen nines stay below 2^63, so that can't overflow. When the 19th significant digit arrives, I seed an `int128` from the 64-bit value and carry on in 128 bits. At the end, `value` is the wide one only if `significant > 18`. Because `value` no longer exists during the loop, the leading-zero test becomes `significant == 0` and the counting test becomes `significant > 0 || d != 0`. These mean the same as before, since `value` is nonzero exactly when a nonzero digit has been seen. Zeros in the fraction before the first nonzero digit still add to `fraction` but not to `significant`, and they leave the narrow accumulator at 0. The `fits`/cut/rounding logic and the `roundUp` step after the loop can stay as they are, since `fits` tests only `significant` and `fraction`, and the `roundUp` step operates on the final `value`.

For formatting, I'll add a fast path taken when the magnitude is at most `UINT64_MAX`. It writes `FScale` decimal digits from the right, then the point when the scale is positive, then the integer digits in a do-while, so there is always at least one digit (a leading "0" for pure fractions). A minus sign goes in front when `FDigits < 0`. Larger magnitudes fall through to the existing 128-bit code. The fast path has to handle scales larger than the digit count, writing zeros after the point, and a magnitude of exactly 2^64−1.

Tests should pin the seams. For parsing, that means values with 18 and 19 significant digits, a value with 18 digits plus one decimal, many leading fractional zeros before 19 digits, and an input padded with integer and trailing zeros. For formatting, that means `FromUnscaled` of 2^64−1 (negated) at scales 19 and 20, next to the existing 2^64 case, and a single digit at scale 38.